Writing a file in place has two gaps. Commit sets aside a copy of the entire old file, so it can restore the file if the write fails. With a very large or sparse old file, commit fails or runs out of memory even when the new content is small. Also, nothing coordinates two in-place saves of the same file, or a save with a reader of saved files, so either can see half-written content. Commit should need memory bounded by the new content only. Concurrent in-place writers and readers should never see a partial file. A writer that cannot get its turn within a bounded time should fail and leave the file untouched.

Today `commit_in_place` works out the new end from the staging descriptor's position and grows the staging file to it if needed. It then reads the target's size and, when the old bytes can be read, resizes `kept` to the whole `old_size`. Next it reserves room and copies the new bytes in 64 KiB pieces, setting `written` as it goes. Finally it cuts the old tail and fsyncs, calling `put_back` on any failure. Sizing `kept` to the whole file is the memory problem. A sparse file with a few kilobytes at the start and a few bytes near 2^50 makes `kept.resize` throw, so the commit fails although the new content is tiny.

Only the bytes the new content overwrites actually need saving. Those are the first `min(old_size, end)` bytes. Anything beyond `end` stays in the file until the last step cuts it. So I resize `kept` to that minimum and change the order. First I copy the new head and fsync. Only after that do I truncate to `end` when `old_size > end`. If the truncate fails I still put back, because the tail is intact and only the head changed. If the fsync after a successful truncate fails, there is nothing useful to restore: the file already holds the whole new content. So I return false there without `put_back` and document it in the header. I still need to check that `put_back` restores exactly the kept head. It must also trim back to `old_size` any room that `reserve` added past the old end, and it must not assume `kept` covers the whole file. I also pull the piecewise copy out into a small `copy_head` helper and set `written` just before it, so a failure partway through always triggers restoration.

For coordination I use a `FileLock` around `flock`: exclusive for the whole in-place commit, shared for `read_saved_file`. `flock` has no timed wait. Because any account that can open the file can take the lock, a writer must not block forever. So I retry with `LOCK_NB`, sleeping from 1 ms and doubling up to 20 ms, until a deadline. EINTR retries at once. Any error other than EWOULDBLOCK means the file system offers no such lock, and the operation goes ahead unlocked, as before. A lock still held at the deadline marks the object `busy`. The commit then sets errno to EWOULDBLOCK and returns false before touching the target.

Where the lock is taken matters. Growing the staging file touches only our own file, so it can come before the lock. The target's `fstat` must come after it, because another in-place save may change the target's length while we wait. The same goes for the reader, which reads the length under the lock.

I chose a bounded writer wait (`kInPlaceWriteLockWait`, ten seconds) because the other commits hold the lock only briefly, so a longer hold is probably not a commit. Readers get a shorter wait (`kSavedFileReadLockWait`, five seconds), and after it they read without the lock, as they always have. That way a stuck lock never makes a file unreadable.

The test should build a sparse file: a 9000-byte head plus a short tail ending at 2^50, on a small private file system so the size is allowed. It then writes 5000 new bytes in place as an unprivileged user. On success, reading 5001 bytes must return exactly 5000 'N's. In a second run, a 2048-byte RLIMIT_FSIZE set before commit makes the write fail halfway. The file must then still be 2^50 bytes, with the original head and tail, and the folder must hold only that one file. A lock test holding `flock` from outside the process would also be worthwhile.